The test helpers can only start the native seaclone-cli. They have no way to run a different program, for example a cross-built Windows executable launched through wine with the exe as its first argument. The fault-case table for the simulator tests is also private to one test file, together with its printer and its test-name builder. We want to run the same CLI tests and the same fault cases against a Windows build under Wine. That needs a way to launch any program with the same streams and timeout handling, and fault cases that more than one test file can reuse.

Today RunCli sets the program to CliProgram() on a QProcess and then does everything else itself. It applies the arguments, redirects stdin and stdout to files when CliStreams names them, waits up to timeoutMs (120000 by default), and collects exit status, stdout and stderr into a CliRun. The program is the only part tied to seaclone-cli. To drive wine with the exe as the first argument, I need the exact same machinery with a caller-supplied program. So I am pulling the body out into RunProgram(program, args, streams, timeoutMs), and RunCli becomes a one-line forward with CliProgram(). Existing callers keep the same signature, the same default timeout and the same behaviour. I am not adding a wine-specific parameter: a plain program plus args covers wine and any other wrapper without the helper knowing about it.

FaultCase, its PrintTo and the lambda that names the test cases live inside the simulator test file. A Wine-run suite would need the same table and the same names. I am moving all three into this header, PrintTo and the name builder as inline functions. PrintTo has to stay in the same namespace as FaultCase so gtest finds it by argument-dependent lookup. The header now uses std::ostream, so it needs <ostream>. The name builder keeps its current behaviour: a "write_" or "read_" prefix, then the fault with every '-' turned into '_' so the result is a valid gtest name. The existing test file then pulls in clitest::FaultCase and passes clitest::FaultCaseName to INSTANTIATE_TEST_SUITE_P.

To check the move, the existing instantiation should produce the same test names as before, such as write_hang_up and write_wrong_echo. The RunCli tests should pass unchanged, which shows the forwarding keeps stream redirection and the timeout.